When reading legacy binary spreadsheet sheets, the code that remembers which formula cell a following cached-string record belongs to uses a heavier construct than it needs. I'd like that bookkeeping simplified, while keeping the same behaviour. A formula's text result must still land on that formula's own cell. A string record with no formula awaiting text must still be ignored.

Right now `sheetExtras` keeps a `std::optional<std::pair<int32_t, int32_t>>`. It is set to the formula's row and column when `formulaResult` reports `pendingText`, and it is cleared for any other formula. The next `kString` record is emitted as a text cell at that position, and then the optional is reset. This works, but the optional-of-pair, plus the conditional building of one, is clumsy for what amounts to two integers and a flag. Rows here are always `u16at(...) + 1`, so a real row is never 0. That means row 0 can serve as the "nothing pending" marker, and I can use two plain `int32_t` values instead.

I'll set `textRow` to the row when text is pending and to 0 otherwise. I can assign `textCol` unconditionally, because only `textRow` gates its use. After emitting the string cell I set `textRow` back to 0. The important cases stay the same. A string record arriving with nothing pending is skipped. A formula whose result is not text clears any earlier pending state. Only the first string record after a pending formula is used. Tests should check each of these: the text lands at the formula's own coordinates, a stray string is dropped, and an intervening non-text formula cancels the pending string.